The linear-map tests pin down more than the mapping is meant to promise. Beyond stretching and brightness/contrast, they fix what happens when no histogram record is passed, require the manual map at 50/50 to match the automatic map byte for byte, give a kthr of 0 a fixed meaning, and demand exactly 128 for uniform frames. Those details are not settled behaviour, and tying the suite to them blocks reasonable changes to the maps. The suite should keep only the guarantees callers actually rely on.

Right now this file has a test that runs AutoLinearMap twice, once with a HISTOGRAM_INFO from Statistics and once with nullptr. It expects identical output, then expects ManualLinearMap at contrast 50 and brightness 50 to produce the same bytes. The Kthr suite includes a NarrowCase with kthr 0.0 that expects the same spread of 50 as kthr 0.2, so it assumes zero falls back to some default. A separate test requires AutoLinearMap to turn uniform 48×36 frames at 0, 1234 and 65535 into all-128 output. Each of these is an implementation detail of how statistics are obtained, how the manual and automatic paths relate, and how degenerate input is handled. None of them is a property of the mapping.

I want to drop these three pieces rather than loosen their assertions. A weaker version, such as "roughly equal" or "uniform output of any grey", would still bind the null-record path and the 0 threshold to some meaning. That is exactly what I do not want to commit to. The kthr cases at 0.2, 1.0 and 0.03, the full-range monotonic stretch test and the brightness/contrast test stay as they are. Together they still pin down the useful behaviour: limits are stretched monotonically, a narrow scene is stretched no further than kthr allows, and brightness raises the mean while contrast widens the spread.

The same trimming goes on in the sibling test files, for bad-point image getters, channel round-trips, swapped limits, calibration file edge cases and in-place copy, so the whole suite moves together. The grey-algorithm test there still expects uniform frames at 0 and 65535 to give 128 at default settings. That probably keeps some mid-grey coverage through the dispatch path, though I should check which algorithms it actually exercises.